In the Ks20Solver wrapper, every call into the KS20 kernels (KS20AD for analysis, KS20BD for factorization with JOB 1 and JOB 2, KS20CD for solves) ends with its own hand-written check of INFO(1). Each check logs a note naming the routine and its status, then reports failure. These copies have started to differ slightly in shape and are easy to get wrong when new call sites are added. I want one consistent way to detect an error status and report it. The messages and the true/false results callers see must stay the same.

Right now analyse, factorize, refactorize and solve each check whether info(1) is below zero. On an error they build a note as the routine name plus " status " plus the number, and return false. refactorize is written out longer than it needs to be: an if block that returns false, followed by a separate return true. The four copies differ only in the routine label: "KS20AD", "KS20BD JOB 1", "KS20BD JOB 2" and "KS20CD". So the repetition exists purely because nothing shared handles the label.

I'll add a small private member next to the n() and ne() accessors. It takes the routine label, returns true when info(1) is zero or more, and otherwise writes the same note and returns false. I prefer this over folding the check into run_factorization or run_analysis, for three reasons. Analysis loops on kStatusShortOfSpace and calls grow_la before the final check. factorize first compares info(4) against lfact_ and may raise it. solve calls KS20CD directly and has no helper of its own. A check that sits at each call site keeps those orderings intact. After the change, refactorize can simply return the helper's result.

The conditions have to stay exactly as they are. Only negative statuses count as failures. That matters because positive warnings, such as kStatusRankDeficient in factorize, must still reach set_singular after the check passes. The note text must stay byte-identical, since tests or logs probably match on it, and the separator in "routine status N" has to be kept. For tests, I'd force a negative status from each of the four entry points and assert on the false return and the exact note. I'd also confirm that a rank-deficient factorization still returns true and sets the singular flag.